The runner test for left-click firing assumes every bullet it fires stays around until the end. Its aim sends bullets steeply upward, and bullets that leave the world are probably removed, so the fire-count and velocity checks can fail or read the wrong bullet. The test should check firing cadence, direction and the right-button case without relying on how long bullets last.

The test moves the pointer, then clicks at an aim 3 right of and 4 up from the runner, twice, 40 steps apart. It expects exactly `shots` bullets after each click. It then checks the first bullet's velocity as (0.6, -0.8). After 40 more steps it right-clicks and expects the count to still be 2. With that 3-4-5 direction the first bullet climbs 0.8 per step. Across the roughly 40 steps before the velocity check, and the further 40 before the right-click check, it has probably left the world. If out-of-world bullets are cleaned up, `count("Bullet")` drops and `first("Bullet")` may be missing or may be a different bullet.

I'll move the aim to 12 right and 5 up, a 5-12-13 triangle. The expected unit velocity becomes (12/13, -5/13), and by my working the bullet stays in the world for 50 steps. That covers the gap between the two shots and the velocity check. The right-click check still comes 40 steps later, so I won't hard-code 2 there. I'll record the bullet count just before the right-click and assert it is unchanged one step later. That still shows the right button doesn't fire, whatever has expired by then. The reticle assertion stays as it is.